The relation views (entry points, messages, tab sets, heatmaps, scatter plots, downsampling) are not yet wired into the Python module. The shared header that declares every section's define function has no entry for them. Users therefore cannot reach those views from Python. I want the relation views registered as one section, like the dataset and column views, so they appear in the module.

This internal header declares one define function per section of the module: lazy containers, dataset views, column views, column order and column classes, plus toggle output within the last section. Each line carries a comment naming the source file that holds it. The comment on define_column_order already calls it "the relation views' helper", yet no relation section is declared. The relation code is split across relations.cpp, relation_tabs.cpp and relation_heatmaps.cpp. I plan one section-level define_relation_views, which relations.cpp will define, plus a group of part functions in the order the section calls them.

I prefer declaring the parts here over keeping them file-local, because the section function in relations.cpp has to call define_relation_tab_sets, define_relation_heatmaps and define_scatter, which live in other files. A forward declaration in the shared header does that without a second header. The same header already uses this pattern for define_columns. Elsewhere, the module's top-level init probably needs to call define_relation_views at the right point, likely after column order, since that helper comes first. The new files must also be in the build. A test should import the module and check that the relation entry points exist, and that their registration order doesn't break name lookups.